When the balance check on a ledger account refuses a value, the caller only gets a bare false and cannot tell why. The RPC API should also offer, for a company, account and month, the figures the check weighs. These are whether implanting is allowed, the ledger balance, the total already implanted and the room left. Then a refusal can be shown with its reason.

Today GetVdSaldoContCtbl answers only true or false for a company, account, month and value. A malformed month, an unknown account or a value that no balance can hold all come back as the same false. The numbers behind the decision stay inside the service. I want a read-only companion, GetSaldoContCtbl, that takes the same company, account and month. It returns JSON with "utilizavel", "saldoContabil", "implantado" and "disponivel", all in cents, where "disponivel" is the ledger balance minus the implanted total. I will not fold this into the boolean call, because its true/false contract is relied on.

The new call parses the month with core::LastDayIsoOfMonthText and throws ArgumentError on a malformed one rather than returning false. It reads the figures through BalanceStore::ReadLedgerRoom. How that method treats an unknown account still needs a look. The method also needs a name constant, dispatcher registration with three string arguments, and a test asserting the JSON alongside the existing sign test.